The test guard that points the hub's process-wide folders at a test folder does not empty the followed roots when it goes away. Folders registered by one test's start-up therefore leak into later tests. Each test should start with no followed roots left over from an earlier one.

HubGlobalsGuard saves process-wide values such as printFlag, rawDump and hubRunning and stores them back in its destructor. Hub start-up now registers followed roots, the folder-walk notion from folderWalk.h. chooseBaseDir registers the user folder, the base folder and each of the user's links directly in the base folder. registerConfiguredRoots adds the request folder, each archive template's fixed leading folders, the monitor folder when it is enabled, and "/mnt/ramdisk/" in run mode 2. In a test those are the test's temporary folders. That registry is process-wide, and the guard never resets it, so later tests would walk with stale roots pointing at folders that are already deleted.

The simplest fix is to call clearFollowedRoots() in the destructor, next to the other restores. I include folderWalk.h for it and note in the class comment that the roots are emptied. I clear the registry rather than saving and restoring it, because no test expects roots from before the guard existed. A test should pin this down: after a guarded start-up ends, the followed roots are empty, and a second guarded run registers only its own folders.